The screen-picture prefetch parses the whole map data file and, as a side effect, leaves the entire parsed map held in the document cache, only to read the picture name of a handful of screens per door. On a big world that is a lot of memory kept alive for a few strings. The prefetch should give the same pictures as today, in the same order and without any box, while holding nothing larger than the picture names. It must still see an edited map file rather than answering from stale names.

Today reachableScreenPictures gathers the current screen, the door targets and the saved screen, then runs runXmlLoaderQuietly on mapDataFile.gamePath. Inside, it selects the "map" root, takes its "screen" elements and reads the "pict" attribute of each wanted screen, dropping empty and repeated names. The loader goes through openDocument, which keeps the parsed document whenever the file's stamp did not change while it was read. So every prefetch leaves the full parsed map in the cache, even though the prefetch only ever needs one name per screen.

My plan is to build a small per-screen index once: the pict name of every screen by screen number, with an empty string where an element is missing. Alongside it I store the absolute path and the FileStamp of the file it came from. On later calls I compare path and stamp and return the kept vector when both match, so the lookup becomes a plain bounds-checked vector index. To parse without keeping, openDocument gets a keep flag that defaults to true, so existing loaders behave as before. A new runXmlReaderUnkept opens the file with keep false, runs the body inside guarded without any box, and gets declared in the header. If a document is already cached it is still used, which costs nothing extra. I prefer this to dropping the cache entry afterwards or adding a cache-size policy, because it changes nothing for the real loaders.

Edge cases need care. A file written a moment ago may still be changing, so I keep the stamp only when stampSettled says so and the stamp is the same after the read. Otherwise the stored file name stays empty and the next call reads again. Keying on the absolute path means a different game folder is never answered from the old index. Negative screen numbers, and numbers past the index's end, are skipped, just as a missing element was skipped before. A file with no "map" root, or one that cannot be read, gives an empty index and so no pictures, and runs no box.

The tests should cover several things. Two calls in a row return the same pictures, with the second served from the index. After the map is edited and given a different timestamp, later but still long ago so that it counts as settled, the edited picture name appears. After each read, keptDocument for the map file is false, proving the parsed map is not held. The existing test on the order of current screen, door targets, then saved screen should still pass.